Two Windows registry readers carry their own copies of the same code. The browser policy store and the machine settings reader each define a private key-closing wrapper, and each has its own loop that lists a key's values and trims trailing nulls from their string data. Any fix to one copy, for example to how buffers are sized or strings are trimmed, has to be repeated by hand in the other. I want both readers to use one shared way of opening keys and listing values. Each reader should return the same results it does today.

Today the policy store's Values function calls RegQueryInfoKeyW to get the value count and the longest name and data lengths. It sizes two wide buffers from those lengths, then calls RegEnumValueW for each index. It skips entries that fail, keeps the data only for REG_SZ, and trims trailing L'\0' units. The settings reader's ReadMachineSettings has nearly the same loop, but it accepts both REG_SZ and REG_EXPAND_SZ, and it returns false if the info query fails. Both files also declare a nearly identical RAII Key class. The policy copy adds an explicit operator bool.

I plan to move the key wrapper and the enumeration into one win32 registry helper. It will return every value as a name, a type and trimmed text, and it will report success or failure. Type filtering stays with each caller, because the two callers want different types. The helper should keep the text for every string-like type and leave the choice to the caller. The policy store keeps its rule that anything other than REG_SZ gets empty text. The settings reader keeps skipping every type except REG_SZ and REG_EXPAND_SZ. In the policy file I alias Key to the shared type instead of renaming each use. That only works if the shared type also has operator bool, and the policy file's other uses of Key still need a look.

The failure behaviour has to stay the same. The policy Values function returned an empty list when the info query failed, and it will now ignore the helper's return value. So the helper must leave the output empty, or at least harmless, when it fails. The settings reader folds the open and the read into one condition that returns false. The helper also has to keep the old trimming and its habit of skipping entries that fail, such as a value that grows between the query and the enumeration. Otherwise one bad value would hide the rest.

Tests should check that names and texts come back intact and that trailing nulls are removed. In the policy store, a DWORD value should appear with empty text. In the settings reader, REG_EXPAND_SZ should be kept and DWORD values dropped. ReadMachineSettings should still return false for a missing key and for a key with no string values.